The software rasterizer keeps a full-target depth buffer allocated even when the swap effect is discard and each frame begins with a depth clear. In that case depth is thrown away at Present anyway. Such frames should need depth memory only for the band being drawn, which saves memory and keeps depth in cache.

Today rasterizeBand and shadeRows take a DepthBuffer& and reach its values through DepthBuffer::row(y). That ties the band rasterizer to the whole-target allocation. The device wants to hand a band either the depth buffer's own rows or a thread-local scratch block covering only that band's rows. So the band code should take the thinner DepthRows view, which is just a top pointer, the top row and the width, and is passed by const reference. Its row(y) offsets from topRow, so the same y indexing works for both sources.

I'm not adding an interface or a branch inside shadeRows, because the hot loop should stay a plain pointer computation. Callers of the depth-less path still need checking: a default DepthRows has no storage, and the band code probably tests exists() rather than relying on the buffer. Every place that used depth.row needs a look. A test should confirm that a discard-effect frame cleared at Present draws the same pixels as one drawn with a full depth buffer.